Several test files each carry their own copy of the same helpers. Each has its own way of measuring the process's CPU time for the "busy after the hang-up" check. Each has its own way of answering modal message boxes and of starting the gateway simulator. Fixes and tweaks then have to be made in every copy. The tests should share one implementation of each helper so that they measure and behave the same way.

In the serial port test there is a file-local cpuSeconds() in the anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums user and system time into seconds. The end-to-end test does the same arithmetic inline with a lambda over two rusage values. The threshold and the one-second wait are identical in both: fail if 0.3 s or more of CPU is used during a QTest::qWait(1000). That is a sign the code wants one shared helper. I'm adding a CpuTime.h test header with processCpuSeconds(). Here I drop the local function and the <sys/resource.h> include, and call processCpuSeconds() before and after the wait, with the same 0.3 s bound and the same message.

The other test files get the same treatment at the same time. The message-box answerers move to a common header, and simulator startup goes through one function. The helper has to keep summing both user and system time, seconds plus microseconds, over the whole process. A polling loop that is spinning shows up in either one, so the check is only as good as that. Nothing about the test's intent changes. The existing hang-up test should still pass and should still catch a port left polled.